Every time the least-squares solver refactors, the sparse Cholesky step allocates its working arrays from scratch. These are the inverse diagonal, the work row, the elimination tree, the visited marks, the column lengths and the row pattern. Every solve also allocates its own temporary vector. When a caller factors similar problems or solves repeatedly, this churns memory for nothing. A caller should be able to keep these working arrays between calls so their storage is reused. Results must stay the same.

Right now FactorLowerTriangle builds an UpLookingCholesky that owns mInverseDiagonal and mWork, both sized to the row count. Its row loop then creates parent, visited, columnLength and pattern as fresh local vectors. SolveCholesky takes only the factor and x, so any scratch it uses is local too. Nothing survives between calls, and every factorization of a similar problem pays the same allocations again. The solver's factorization object is moving to live in the state across Factor calls, and it needs somewhere to keep this storage.

I'll gather these arrays into a CholeskyWorkspace struct in the header, and add a required workspace parameter to FactorLowerTriangle. It has no export macro, so probably only internal callers use it. UpLookingCholesky will hold references into the workspace and call assign on each array except the pattern at the start. That way no value carries over from an earlier call, while capacity does. The public FactorCholesky keeps its signature and uses a local workspace. SolveCholesky keeps its exported form, which forwards to a new overload that takes a caller's work vector whose contents are replaced. CompressedRows gets a Clear that goes back to the empty-matrix shape, a start array of one zero, while keeping capacity. The factorization's normal matrix can then be rebuilt in place.

The edge cases are a workspace last used for a larger or smaller size, and a rejected factorization leaving partial contents behind. In both, assign has to fully reset the arrays. Tests should factor two different matrices in a row with one workspace and compare against fresh factorizations. They should also check the solve overload with a dirty work vector.